When the program refuses a problem because organic compounds reach a second liquid phase, the message cannot say where each compound's liquid/liquid partitioning option was entered, or how it was typed. It should quote that option as the user gave it, with its line field or web form field, so the user can find and fix it.

The program already keeps, per compound, the organic amounts as entered in EnteredOrganicAmounts, an array of 20 EnteredValue entries. It keeps nothing similar for the liquid/liquid options, so ORGLIQLIQOPTIONS holds only the parsed integer. The new refusal text for compounds in the second phase needs the typed text and the field. The simplest fix follows the existing pattern: add a parallel EnteredOrganicLiqLiqOptions array of the same size and extend the comment. Deriving the field later from positions would repeat parsing logic.

Several other places have to fill and clear it. CLEARENTEREDVALUES resets it. READFROMLINE records the text and field_of(INUM) when the option being read is ORGLIQLIQOPTIONS. WWWENTEREDVALUES reads the form key built from ORGANICATTRIBUTES[5]. Indexing is compound − 1, so compounds past 20 need a bound check. The form loop is already capped by the array size. Tests should check that the refusal quotes the typed option and its field for both line and form input, and that it shows no stale value after a clear.